Round-tripping a DXF misplaces or mishandles the 71/72 alignment groups of texts and attributes. When an ATTDEF or ATTRIB carries its own 72 under its AcDbAttributeDefinition or AcDbAttribute marker, writing the file again should keep that 72 under that marker, after the attribute's own groups. This holds for an attribute nested in an INSERT too. A TEXT whose 72 happens to follow an AcDbAttribute marker should still have that 72 read as its alignment. Without this, a file read and written again is not the same file.

Today HeldGroups treats Text, AttributeDefinition and Attribute alike. For all three, a 71 or 72 is held only when the subclass read last does not start with "AcDbAttribute", and bySubclass reports true for all of them. A plain TEXT has no such subclass of its own, so a stray AcDbAttribute marker before its 72 makes that 72 unheld. The alignment then probably gets kept as an extra group instead of being read. I want a text to take its 71/72 wherever they stand, so I split the flag: m_attribute covers the two attribute kinds and m_text covers those plus Text. Only attributes judge by subclass.

For an attribute, the 72 under its own marker stays an extra group. The trouble is where keepExtras puts it back. placeOfRun walks the history backward to the last held group the writer writes, and that can be 41, which sits in AcDbText. That would move the 72 out of its subclass. The writtenCount callback therefore has to report more than a plain count. The new WrittenCount also gives afterLastMarker, the number of a code's groups written after the last 100 (that marker included). placeOfRun takes a lastSubclass flag. With it set, a history entry qualifies only if its occurrence index lies within the writer's groups after its last marker. With it set, code 0 no longer ends the search. If nothing matches, the run goes after the last 100 the writer writes. The Counts sink in the reader resets afterLastMarker whenever it sees a 100. keepExtrasOf for attributes inside an INSERT has to pass the attribute itself, so that checking happens there too.

The test should cover three cases. An ATTDEF's 72 must be written after 2 and 70 under AcDbAttributeDefinition. The same must hold for an ATTRIB under AcDbAttribute after an INSERT. A TEXT's 72 must come out in the writer's own place, before 11/21/31 and the second AcDbText marker, and not as a left-over.